Several places that start a program on the virtual X screen each build that program's environment by hand: the driven demo run and the display scaling, GL integration and scaling tests. Each copy forces xcb, sets DISPLAY, drops WAYLAND_DISPLAY and gives the program a private runtime folder. These copies can drift apart. I want one shared way to get this environment, so every caller gets the same result.

In runDriven the updater's environment starts from updaterEnvironment(machine). The code then inserts DISPLAY from screen.display(), forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at a QTemporaryDir and removes WAYLAND_DISPLAY. A comment explains why: another copy's single-instance lock must not stop this one. Three tests repeat the same four edits on top of the system environment. The virtual screen already knows its own display name, so the screen is the right owner of this recipe. I'll give VirtualScreen a const method that takes a base environment and a runtime folder and returns the adjusted copy, and I'll move the lock comment onto its declaration.

Taking the base as a parameter matters. runDriven needs the machine-specific base, and the tests need the system environment plus their own later removals. The runtime folder stays with the caller because its lifetime belongs there. Here the environment can become const because nothing changes it afterwards. In the tests the environment must stay mutable. A test should check that the launched program really ends up on the virtual display.